The main-window test checks the duplicate-menu error from the syntax-titles command by driving a real message box through a hand-written timer callback. The casino dialog test has its own copy of the same steps. These copies drift apart: the main-window one checks only the label text, not the title or the icon. The main-window test should check the whole box the user sees, its title, text and icon, the same way the dialog tests do.

Right now the main-window test arms a zero-delay QTimer that finds the active modal QMessageBox, reads its qt_msgbox_label through shownText and accepts it, then takes the scripted prompter out, runs the command, and puts the prompter back. It compares only the label text against "Duplicate Menu Found : " plus the header. That means a wrong window title or a missing icon would pass. The casino test repeats the same steps inline with slightly different formatting. I am moving that sequence into the shared dialog-test header as realBoxShows. It takes the scripted prompter and an action, returns "title|text" with "|icon" appended when there is one, closes the box with its OK button, and reinstalls the prompter afterwards. The frmMain test then includes dialogs/dialogtest.h in place of testsupport.h. I need to check that this header still provides shownText and ScriptedPrompter for the rest of this file.

Doing it this way means both tests now read a box the same way. The main-window assertion becomes "[Error]|Duplicate Menu Found : " + header + "|icon", so it pins the title, the text and the icon together. If no modal box appears, the seen string stays empty and the comparison fails, which is the right outcome. Clicking OK instead of calling accept() also confirms there is an OK button to click. I am also folding the small forget and activate helpers onto one line each; they behave the same as before.